Till sales exports in the wild often fail to import. Some tills write UTF-16, with or without a byte order mark, and that text comes out garbled. Others ship .xlsx instead of CSV. Still others count drinks in portions of a given size ("Rum 4cl") or in litres rather than in the table's units. The import should read all of these, tell the user which encoding it used, and keep listing every line it did not count along with the reason, so that no sale disappears unnoticed.

Today decode accepts only UTF-8, with or without a BOM, and falls back to Windows-1250. A UTF-16 export without a BOM therefore decodes as 1250, with a zero byte between letters. I'll detect the byte order by counting zeros at even and odd positions over the first few kilobytes. I'll decode the pairs by hand and replace any lone surrogate with U+FFFD so damaged text can't corrupt what follows. decode gets an optional `encoding` out-parameter so the UI can show what was used, and its default of nullptr keeps existing callers compiling.

The hand-written CSV splitting and role-word guessing in this file duplicate column detection that belongs in TillExport. That module also handles .xlsx and remembered or explicit column choices. parse and read should now mean "the columns TillExport would choose alone", and the header comment needs to say so. TillLine gains `portion`, the millilitres in one unit of quantity, with 0 meaning table sell units or pieces, so that volume-based lines can be converted later. The comparison code still needs checking to confirm it honours `portion`. Tests should cover UTF-16 LE and BE without a BOM, Latin-only input staying 1250, lone surrogates, and rejected lines carrying reasons.